The library can only say whether a string is well-formed UTF-8. It cannot turn arbitrary bytes into valid UTF-8 text. Callers that read untrusted or partly broken input have to reject it outright or pass the bad bytes along, and neither is acceptable where a clean string has to come out. We need a public way to get a UTF-8 string from any byte sequence. Well-formed characters should pass through unchanged, and each byte that does not begin a valid character should become the replacement character U+FFFD. The result should agree exactly with what the validator accepts.

Today is_valid_utf8 walks the bytes and skips ASCII eight bytes at a time. At each non-ASCII lead byte it decides the sequence length inline. C2–DF gives two bytes, E0–EF three, F0–F4 four, and anything else is rejected. It narrows the allowed range of the second byte to exclude overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. It also checks that there are enough bytes left and that every further byte is a continuation. All of that returns false on the first problem, so nothing else can reuse it.

A lossy conversion needs exactly the same per-character decision, but it has to keep going after a failure. I could copy the logic into a second loop, but two copies of these range rules would drift apart. The replacement function would then accept or reject different bytes than the validator. So I move the single-character check into an internal helper, utf8_char_len, in an anonymous namespace. It returns the byte length of the well-formed character at p, or 0 when the bytes there do not form one. The caller guarantees at least one byte before end. ASCII returns 1, so the helper stands on its own. is_valid_utf8 keeps its ASCII fast path and just returns false when the helper gives 0. Its accept/reject behaviour stays the same.

The new utf8_lossy reserves the input size, since valid input copies straight through. It loops over the bytes, appending each recognised character verbatim. On a 0 it appends EF BF BD and advances by exactly one byte. Advancing by one rather than by the supposed sequence length matters. A truncated sequence followed by ASCII or by a new lead byte must not swallow the good bytes after it. The cost is that a broken three-byte sequence with two valid-looking bytes yields two replacement characters, one per offending byte. I accept that because it is simple and deterministic. Stray continuation bytes and the lead bytes C0, C1 and F5–FF each give one U+FFFD. A lead byte right at the end of the input gives one replacement per remaining byte.

The public declaration of utf8_lossy has to go in the header next to is_valid_utf8, and that still needs a look. The engine's own next_code_point has looser decoding and is a separate matter. I leave it alone here.

Tests should pin down several cases: valid multilingual text comes back byte-identical, and a lone 0x80 becomes one U+FFFD. Overlong C0 80 should give two replacements, and a surrogate ED A0 80 should give three. A truncated E2 82 at the end should give two replacements, and F4 90 80 80 should be rejected. The output of utf8_lossy should always satisfy is_valid_utf8.